The regexp op tests are harder to read and maintain than they should be. They keep their own nullable-string type instead of the shared text one, and they build input strings by hand with raw allocate, memset and deallocate. If an assertion fails early, those strings are never freed. The four-element REPLACE sequence and the host-evaluator call boilerplate are copied into several tests, and the tables sprawl one row per line. The tests should use the shared text test support, free their inputs automatically, and read compactly, with exactly the same cases and expectations.

The regexp test file includes the scalar family support header and defines its own `Text`, a `std::optional<std::string>` where nullopt means a null string. The text tests already have `Str` with that meaning, and `StringObjects` to own heap strings. Switching the include to the text support header gives me both. I still need to check that everything else the file uses comes through that header: `Program`, `HarnessCase`, `cell`, `Bool`, `kConstI32`, `kLoadString` and `kConstString`. It probably pulls in the family support, but I'll confirm. With `InlineBuffer` used in several places, a single file-level `using vela::cuda::InlineBuffer` replaces the per-test using declarations and the fully qualified names.

The ownership problem is concrete. `LongReplaceScratchIsChargedAndGivenBack` allocates a 100000-byte buffer and deallocates it only at the end, but there is an `ASSERT_NE(values[r], nullptr)` in between that returns early on failure. `UnchangedStringsAndOwnership` and `PoolRefusalLeavesThePoolBalanced` have the same manual pattern. `StringObjects::make` ties the buffers to a scope, so an early exit frees them too. These inputs must stay outside the pool's accounting. In the long-replace test the objects are made before the per-iteration pool is bound. In the refusal test each `make` runs before the pool is constructed and bound. So the reserved-byte checks still count only what the evaluator does. In the refusal test both texts now live until the test ends rather than being freed per iteration. That is harmless, since they were never charged.

The sequence that pushes start 1 and occurrence 0 and then applies `kReplace + 9` appears in six programs, two of which apply it twice. A small helper taking and returning `Program&` lets the chained forms nest as calls, which reads closer to REPLACE(REPLACE(s, dup), none) than a long method chain. Likewise the long-replace and refusal tests both build a one-column pointer array, slots, nulls and sizes, then call `evaluateTypedRpnHost`. I'll pull that into a function that resets `values` to nullptr and `sizes` to 0 before the call. Then the results are meaningful even when the call throws, which the refusal test depends on: it walks the slots with `isOwningReservation` and `deleteString` afterwards.

I considered the new `expectRefusedCleanly` in the text support, but it probably doesn't fit. It runs an intermediate and a final program and accounts for kept slots by deallocating them and unreserving the total. This test instead frees owning reservations with `deleteString` and then expects zero reserved. So I keep the test's own logic and only share the evaluation call. The nulls buffer becomes 0xA5-filled in the refusal test too, where it was zeroed. The test doesn't read nulls, so the fill doesn't matter.

In `expectRegex`, the int columns are gathered in a second pass over the batch. I'll fill them in the existing per-row loop alongside the texts. The later loop then only adds them when the ints are not a constant (`single < 0`). That keeps the behaviour the same and removes the nested rebuild. The long row tables get `clang-format off` so several rows fit per line. Repeated literals become named locals: an empty `none` for the substr misses and `banana` for the unchanged replaces. The `<cstring>`-style memset and memcpy uses go away.

Every table row, expected value and pool assertion must stay identical. That includes the 1- and 3-row scratch runs, the 200-row and 1-row refusal cases under the 6000 limit, and the constant "ab" passed through unchanged across 3 rows. If the rewritten tests pass with the same expectations, the refactor has kept their coverage.